Today a video can only be opened from a file path, and the opener treats AVI apart from every other container: it hands AVI to the window's AVI stream, while that stream calls back into the opener for any file that is not AVI. The two depend on each other, and each new container needs edits in several places, including an MPEG-TS special case for typing progress. The opener should accept any source of bytes as well as a path, and read AVI the same way it reads MP4, Matroska, FLV and MPEG-TS. The AVI stream should read AVI alone.

Right now `OpenVideo(path, …)` opens a `FileReader` and reads up to `kProbeBytes` of the head into a fixed array. It runs `ProbeContainer` on that head and then branches. For AVI it builds a `CAviStream`, using `FrameReadingAviFileService` when frame types are wanted, and opens it by path. For Unsupported it fails with the probe's format name. For anything else it calls the reader that `ReaderFor` maps from the `ProbedKind`. `CAviStream::Open`, on `kAviErrNotAvi`, calls `OpenOtherContainer`, which calls `OpenVideo` again. The stream also keeps `m_other`, `m_otherInfo` and `m_lastWasOther` so that every getter can answer for a foreign container. The loop between the two, and the branches in each getter, are what I want gone.

My plan is to put each container in one table row and let the opener look a row up from the head. A row carries a name, a `read` function that takes a byte source, an optional `openPath` for a reader that must work from a path, and a `typesInWalk` flag. The flag replaces the hard-coded `ProbedKind::MpegTs` check that decides whether the walk's progress is the typing's progress. A row with no `read` stands for a container we recognise but do not read, so it yields `Unsupported` with the row's name. No row at all yields `NotVideo`, as `ReaderFor` returning null does today. I prefer this to keeping the switch and adding an AVI case, because the switch, the AVI special case and the progress special case all encode the same per-container facts in different places.

The core becomes `OpenVideo(const ByteSource&, …)`: read the head, find the row, then `ReadWith`. The path overload opens the file, reads the head, and uses the row's `openPath` only if the row has both `read` and `openPath`. Otherwise it falls through to the byte-source overload with the open `FileReader`. `ReadHead` sizes a vector to the smaller of the source size and `kProbeBytes`, so a short file still probes. `TypedStream` and `AddDeclaredLimits` take a `ByteSource` instead of a `FileReader`.

AVI read through the common path brings two new needs. First, the AVI reader can type frames as it walks them, so `ParsedVideo` probably gains a `frameTypes` field. When in-band types are empty but that field is filled, `TypedStream` should use it rather than type the frames again by place. Second, AVI keeps no per-frame offsets unless asked, yet its SPS travels in the stream. So `AddDeclaredLimits` should fall back to a `firstFrameOffset` when `frameOffsets` is empty, and still require a nonzero frame count before it builds a `FramePlace`.

Elsewhere, `CAviStream` drops `OpenOtherContainer`, `m_other`, `m_lastWasOther` and the `OpenVideo` include. `IsOpen` returns to checking only the file and stream handles. `AviFileServiceImpl::FileOpen` should go through the shared AVI reader (`ReadAviStreams` into `ParsedAvi`) rather than its private layout parse, so the window and the opener read AVI the same way. Its key search keeps `searched` and `keyFound` per handle instead of a single hint. `FileReader` and `WideInt` move under `base`, and their includes follow. The AVI row's contents in the reader table still need writing and checking against the existing probe's signatures, including which formats count as Unsupported.

Tests should pin down several things. `CAviStream` opening a Matroska file now fails, while `OpenVideo` opens the same file; the window contract test becomes that. The container contract should hold for AVI through `OpenVideo` as for the others, whether opened by path or from a byte source. Frame types and declared limits for AVI should match what the AVI service reports. A short or empty file should report the same error as before, and an unrecognised head should report `NotVideo`.